The charge-finding stage writes only a number into each record, so nothing downstream can tell a charge backed by survey-scan evidence from one guessed from fragment pair counts or from fragments alone. An MGF therefore states every charge with the same confidence, including weak ones a search engine would do better to try for itself. Each decided charge should carry what it rests on: survey scan, survey isotope envelope, fragment pairs, fragments alone, a fixed user setting or the instrument. That lets the writers state a charge only where the evidence warrants it. The decision log should stay as it is.

Today `assignCharge` sets `scan.charge` and clears `chargePending`, and every branch of `decideCharge` calls it the same way. The ladder already knows why it chose a charge, but that knowledge is lost. A singly-charged call comes from `chargeFromFragmentsAbovePrecursor`. `zMS >= 4`, and `zMS >= 2` when `b2 < 3`, come straight from the survey scan. The `zMS == 3` branch assigns 3 on survey evidence, either when `upperConfirmed` holds or when the z = 4 peak is found or `b3 > 1`. Later, 3 or 2 can rest only on pair counts. The record now has a `chargeSource` field and a `setCharge` that blanks it for charge 0, so I plan to pass a source into `assignCharge` and have it call `setCharge`.

I label each branch by what actually decided it. Any branch that returns `zMS` or relies on it gets `surveyScan`. In the tail, `b3 >= 3` gives 3 whatever the survey shows, so the source there depends on whether the z = 4 peak was found. I pull `evidence.found(s4)` into one `seenAtFour` value, used both for the label and for the `else if`, so they cannot drift apart. If it was seen, the survey agrees and the source is `surveyScan`. If not, it is `fragmentPairs`. The `b3 > 1 && x4 > 450.0` case is reached only when the z = 4 peak was seen, so that is survey evidence. The final charge 2 is survey-backed only if `zMS == 2`, and otherwise rests on pairs. In fixed mode, where `lowCharge == highCharge`, the source is `fixed`.

Charge 1 is the awkward case. The fragment test alone is weak, but the survey scan's resolved isotope envelope can confirm it. The isotope stage already reads that envelope inside `chargePrecursorsFromSurveyIsotopes`. I would rather factor that lookup into a shared `surveyEnvelope` than copy the find-preceding-survey, check-m/z-order and read-envelope sequence. It returns nullopt when there is no preceding survey scan or its peaks were never sorted. In both cases the call falls back to `fragmentsAlone`, which is the honest answer. I query only for `msLevel == 2`, because every record is visited here, survey scans included, and an envelope lookup means nothing for those.

I deliberately write nothing to the parentChargeCheck log about this envelope reading. The log records decisions, and this reading decides nothing; it only labels one. Keeping the log unchanged also keeps the existing expected log text in the FindCharge cases valid. An alternative would be to override the charge whenever the envelope disagrees, but that would change decisions, which is not the aim.

Other places that set charges need a source too. The Sciex label parser marks the charge as `instrument`. The isotope-spacing path marks `isotopeSpacing`, and `setCharge` turns a zero into none there. The survey-isotope stage marks `surveyIsotopes`. Merged groups should inherit their member's charge together with its source, through `takeChargeOf`. Anything else that still assigns `charge` directly probably needs a look, so that no source is left stale.

The test should pin down the stated charge next to the raw charge for every case. S/N exactly at the minimum leaves 0 stated. A survey z = 2 with pairs states 2. A fixed charge of 3 states 3. Default mode or a charge range with no mode states 0. Cases where 3 or 2 rests on pairs alone should keep their raw charge but state nothing, and a singly-charged call should be stated only when the survey envelope reads 1.